This file does not match the project's automatic formatting rules. The if/else-if chain in outerRing keeps each branch on one line, and the shoelace loop in ringArea is wrapped even though it would fit on one line. A formatting check would flag both. The file should be brought in line with the formatter so checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In outerRing, after computing q.a from asin of |q.y| / q.r, a chain of five if/else-if statements moves the angle into the right quadrant. Each condition and its assignment sits on a single line. The formatter's output puts the body of an if that has an else on its own indented line. In ringArea, the shoelace loop is split after the for header. The formatter joins short loops onto one line when they fit within the column limit. So I am moving the quadrant branches onto separate lines and joining the ringArea loop. I am only accepting what the formatter produces, not hand-tuning it, because hand edits would just be undone on the next run.

None of the tokens change. That matters most in the ringArea sum: the expression (ring[i].x * ring[i + 1].y + sum) - ring[i].y * ring[i + 1].x must keep its exact grouping, because reordering float operations could shift the area slightly. The branch order and comparisons in the quadrant chain also stay identical, including the q.y == 0.0f and q.x == 0.0f cases. The same formatting pass probably applies to other files as well. For testing, the existing numeric tests for the ring angles and area should pass unchanged, and running the formatter in check mode over this file should report no differences.